The invalid-field checks in the RecordStore test repeat the same two calls and message-box check for each bad field number, and ReadField and WriteField are covered unevenly. Field 129 is only tried for reads. The test should run the same cases, 0, 129 and an undefined field 3, through both calls, so it is shorter and nothing is missed.

Today the FieldsAreCutPaddedAndTrimmed test checks ReadField with 0, 129 and 3 and WriteField with only 0 and 3. After each call it checks the returned 0 and the message box through ExpectBox. So an out-of-range 129 passed to WriteField is never exercised. The messages differ slightly between the two calls. For a bad number, READ FIELD says "Invalid Field Number" and WRITE FIELD says "Invalid Field Number!". For an undefined field both say "Field not defined!". I'll loop over pairs of field number and expected read text. Each pass calls ReadField and WriteField and derives the write text by adding "!" unless the number is 3. That treats the punctuation difference as something the test pins down, not something it hides.

Adding WriteField(129) is a new assertion. I expect it to report "Invalid Field Number!" the same way 0 does, but I still need to confirm WriteField's upper bound check. The out string must stay "keep" after every failed read, and the existing check after the loop still asserts that. This matches the loop style I'm using in the CsvFileName test.